Small sound files can decode to far more memory than their size suggests. A 2 KB WAV that claims a 1 Hz rate is resampled to about 88 MB. A VOC file's block headers, not its data, set how much is read, and a run of 7-byte silence blocks stands for megabytes of sound. An AIFF cut inside its SSND length also gets through. Because of this, VOC files are refused outright today. Decoding a sound should stop at a fixed bound, leave the slot empty, and let the next good sound load. Valid VOC files should load and play again. Music at a rate too low to play should be refused with a clear message.

Today `sound_container` admits only WAV, AIFF and the compressed streams. VOC is refused because the mixer's reader once turned a damaged 61-byte VOC into 158 MB. `aiff_data_complete` walks the chunks, but it gives up as soon as it cannot read a full 8-byte chunk header. The mixer does not give up there: it reads a short header as far as it goes and treats the rest as zeros. So an AIFF cut inside its SSND length still finds its SSND in the mixer, while our check never sees it. Even for the formats we accept, decoded size is not tied to file size. A WAV header claiming 1 Hz is resampled to 44100 Hz stereo, so a few hundred frames become tens of megabytes.

The cause is the same in every case: what the mixer allocates depends on header fields, rates and block lengths, not on the bytes actually present. I could add one more format check per trick: a minimum WAV rate, a scan of VOC blocks, a tighter AIFF walk. The refusal list in `sound_container` shows where that path leads, one exclusion per damaged file found, and VOC lost entirely. I would rather bound what a decode may be granted. That means putting a scoped budget around the one `Mix_LoadWAV_RW` call in `sound_slot_load`, so any allocation past a fixed limit fails and the mixer reports a failed load. With that in place, VOC can go back into `sound_container` and the AIFF walk can read a short header the way the mixer does.

Music is different. It streams, so the load-time budget probably does not cover it, and a 1 Hz WAV played as music would still be resampled without end. PLAYMUSIC should therefore refuse a rate below 8000 Hz before playing, and print the file name and the reason.

The test needs to measure the right thing. Under a budget the mixer may still ask for a huge block; what matters is that it is never handed one. So the watcher records only allocations that succeed, and it is installed before the load. The budget probably wraps whatever memory functions are current. The cases are a 1 Hz WAV, a VOC whose only block claims 16 MB and whose end byte is dropped, a VOC of one short sound followed by 64 silence blocks of 65536 samples each, and a 45-byte AIFF whose COMM claims 450,000,000 stereo 32-bit frames and whose SSND length is cut after three bytes. For each case I first load `short.wav` into slot 7 so a leftover sound would show. Then I load the damaged file and expect the slot empty and no grant over `kSoundDecodeLimit`. Finally I load `short.wav` again to show the mixer is still usable. The music case captures stdout and expects the exact refusal message and a null music object.

A second test builds a valid VOC: 2205 samples of sound, 4410 of silence, then 2205 more, all at 22050 Hz. It should load to about 17640 stereo frames at 44100 Hz, play as a sound, and play as music. MUSICSTOP should then clear `music_bytes`. That confirms the budget does not get in the way of ordinary VOC files.

The test file needs the budget header for the limit, plus small VOC builders (header, sound block, silence block). The AIFF bytes are assembled by hand with a big-endian writer. I assert the AIFF length is 45 so the cut stays where I meant it to be.